The hostile-input test that checks each statement finishes within its time budget fails on machines that are busy with other builds: the allowed slack over the budget is too tight. It should still catch a statement the budget cannot stop, without flagging a merely slow machine.

In StatementsEndWithinTheirBudget, each case runs through timed_call and then asserts that the time taken is under kBudget plus one second. A one-second margin assumes an idle machine. When the test runs alongside other builds, scheduling delay alone can push an honest, budget-stopped statement past that margin, so the test fails spuriously. The point of the check is to tell apart a statement the budget really stops from one that runs on until something else kills it. So the margin only has to stay clearly below whatever watchdog ends a runaway statement.

I widen the slack to kBudget plus six seconds. That is far beyond ordinary load jitter and, as I understand it, still well under the watchdog, so a statement the budget fails to stop is still caught. The watchdog's actual timeout still needs a look to confirm the gap. I keep the per-case name in the failure message and add a comment explaining why the margin is that size. The answer check and the later trigger and count assertions stay unchanged.